Drawing the shown picture scaled to the control is slow on big pictures, and stretching or repainting feels sluggish. The picture should look the same, at device-pixel sharpness on high-DPI screens, with key-colour pixels still left out. Repaints that change nothing should cost little.

TOrImage gets ShownChanged when PictureShown changes and repaintNow for forced renders. The paint probably scales the picture again on every pass, and Qt may convert the format too. My plan is to scale once into a 32-bit image that Qt draws without converting, and keep it. I use Format_RGB32 when there is no key colour and premultiplied ARGB when there is one, so key pixels come out fully transparent. For a shrink to half or less, I take one source sample per target pixel; otherwise I use bilinear. A private paintedImage(deviceSize) returns the cached m_painted.

The cache goes stale in three ways. The pixels can change, so I add m_shownSerial, bumped in both ShownChanged and repaintNow, because repaintNow may follow an in-place write. The device size can change. Transparency can be switched on or off. So I record m_paintedSerial and m_paintedTransparent and compare all three. I also drop showsBusyCursor, though I still need to check that nothing calls it. Tests should cover: a changed picture gets rescaled, a resize gets rescaled, key pixels come out with alpha 0, and a shrink of exactly 2× takes the single-sample path.